Keyword lookups in the SQL tokenizer cost more than they should. The tokenizer checks every identifier against the word lists, and most identifiers are not keywords, yet many still get hashed because the quick pre-check is coarse. `Find` has no pre-check at all, and the tokenizer asks `Contains` and then `Find` for the same word, so one hit pays for two lookups. Separately, quoting a qualified name such as `schema.table` always builds new strings, even when nothing needs quoting. I want both paths cheaper, with every answer exactly as it is today.

Today `SetWords` builds two independent 64-bit masks: `m_lengths` records which lengths occur (capped at 63) and `m_firsts` records which first letters occur, using `FirstBit`. `Contains` rejects a word if its length bit or its first-letter bit is missing, then hashes. Because the masks are independent, a word passes whenever its length matches some keyword and its first letter matches some other keyword, which for real identifiers is nearly always. `Find` only rejects empty words before hashing.

I want a tighter filter that still costs only a few bit tests. I'll keep one first-letter mask per length, in a 64-entry array indexed by length with 63 as the catch-all, and add a mask of last letters. I'll put the test in one private helper that both `Contains` and `Find` use. `FirstBit` presumably folds case already, since the lookup is case-insensitive. Applying it to the last character keeps that behaviour. Empty list entries are still inserted into `m_lookup` but contribute no bits, and an empty query is refused before the masks are read, so nothing changes for them.

The double lookup is better handled by remembering the last word that `Contains` found than by merging the two calls at every caller. I'll store a pointer to the element in `m_lookup`, not the query view, which could dangle. `Find` compares against it with `Equal` after the mask test and hashes only on a miss. The pointer is mutable state in a const class, so it must never outlive its set. `SetWords` clears it. Copying or assigning a list must also clear it, because a copied pointer would point into another list's set, which may be destroyed or reloaded. A small member type whose copy constructor and copy assignment reset to null handles this without hand-writing copy operations for the whole class. Pointers into an `unordered_set` survive rehashing, and the set is only rebuilt in `SetWords`.

In `QuoteName`, the single-dot branch copies the qualifier and last part, then always concatenates. Views made with `QString::fromRawData` over `s` are enough for `NeedsQuotes`, because `s` outlives them. When neither part needs quotes, qualifier + '.' + last is exactly `s`, so I can return `s` itself and skip the allocation. When quoting is needed, the concatenation copies the data out, so no view escapes.

Tests should cover both orders. `Contains` on one word followed by `Find` on a different word, or on a near miss of another length, must not return the cached word. `Find` must return the stored spelling regardless of case. A copy made after a lookup, and an assignment back from that copy, must still answer correctly once the copy is gone. Reloading with `SetCommaText` must drop words from the old list. The existing `quoteName` cases should pass unchanged.